A data grid read from a file cannot yet be drawn. It loads, but nothing turns it into a surface, so it never shows up beside the function surface. It should appear as a mesh over the domain rectangle, with its first and last rows and columns on the rectangle's edges and heights scaled by the exaggeration like everything else. Large grids should be thinned evenly to the current number of mesh lines, always keeping both edges.

Right now `read_data_grid` fills a `DataGrid` of values by row and column, but nothing maps it onto the `SurfaceGrid` pair that the projection and hidden-line drawing use. I will write a sampler that fills `x_lines` and `y_lines` as function sampling does, with `y_lines[c][r]` as the transpose of `x_lines[r][c]`, so the drawing path can be reused unchanged. The drawing code works on square grids of n samples per side, but a data grid's row and column counts usually differ. So I take the larger of the two capped counts as n and fill the leftover cells with quiet NaN. The drawing already drops non-finite function values, so those cells drop out the same way, and padding is simpler than changing the square-grid assumption. The function returns n so the caller knows the size.

To thin, I pick source index k of m out of n with lround(k(n−1)/(m−1)). That keeps index 0 and n−1 and spreads the rest evenly; when m ≤ 1 it picks index 0. Positions come from `std::lerp` rather than adding a step from minx, so the last column lands exactly on maxx. A one-sample axis maps to the low end. The header needs a declaration that states this contract, and the further-surface code will call it. Tests should cover: a non-square grid returns the larger count with NaN beyond the smaller; thinning keeps both edge indices; edges are exactly minx/maxx and miny/maxy; z equals the value times exag; and `y_lines` is the transpose of `x_lines`.